Opening the device's web page at the end of the wizard freezes the window. The browser opener can take up to its wait limit before it reports, and during that time nothing repaints or responds. The window should stay live while the browser starts. The "no browser" notice should still appear when opening fails, and the progress form's OK should still act on the outcome.

Today WebStartup calls shell::Open directly on the UI thread and returns the shell result. Callers compare that result to 32. shell::Open blocks: it waits up to `wait_ms` for the opener, and a foreground handler such as a terminal browser counts as opened only after that wait. So the event loop stalls for the whole time. The fix is to run shell::Open through the App's RunInBackground and report back on the loop. That means the result can no longer be returned, and WebStartup has to take a callback with a bool "opened" instead. The help button has the same blocking call to OpenDocument and needs the same treatment.

The failure notice must not show if the form was unloaded before the opener answered, so I check `f.loaded()` first. ProgressForm's OK handler moves its unload and EndProgram logic into the callback. It disables OKButton while waiting, guards on `loaded()`, and re-enables OK on failure. The header default `then = {}` keeps call sites that don't care simple. Tests should await the background work, then check the sequence of opened flags, the logged targets, and the expected message box.